The update engine's event codes, such as the programming-failed code, currently sit in a shared core header. The core module ends up holding codes that only the update workflow uses. We want those codes to belong to the update module, so core stops knowing about update-specific events. This file's failure paths should keep reporting the same programming-failed outcome as before.

Right now this file includes core/event_codes.h and reports every unavailable programming path (Basic-Loader terminal, boot-loader menu programming, bench programming, multi-file transfer, air-pressure calibration) by passing core::ev::kProgrammingFailed to ReportFailure. Codes like kProgrammingFailed, kProgramMsp430, kReceived and kSecondaryDecision only make sense inside the update workflow. Keeping them in core ties core to update. The codes are moving into an update-owned header. The serial window messages such as WM_V24_RECEIVED move to serial at the same time.

So here I swap the include for update/event_codes.h and refer to update::ev::kProgrammingFailed. I could add a namespace alias, the way another update source had `namespace ev = core::ev`. But spelling out the qualified name keeps these call sites unambiguous, and the alias is being dropped elsewhere too. The values themselves shouldn't change, so behaviour stays the same. Everything else still including core/event_codes.h for these codes needs a look: tests, benchmarks, the shell form. A test should still see the programming-failed code reach the engine from each of these paths. The existing loader-rig tests posting update::ev codes probably already cover that the renamed constants drive the same state machine.